The host interfaces that the device link and synchronisation code use to reach the main window are written as orders to that window. They say "send UM_PROFILE", "post the open message", "show tray icon 141" and "show tray state mode N". So the model layer knows window message tags, tray icon resource numbers and a numeric tray mode. Both sides are hard to read and to fake in tests. The interfaces should instead report what happened: a keyboard arrived or went away, it is busy, it is connected, the model was replaced. The window then decides how to show it.

Today the main window implements DeviceHost and SyncHost with methods that describe its own mechanics. OnGKeyBankChanged takes a tag from the caller and posts UM_GKEYS with it. ShowTrayState takes a mode and an icon id: device::kTrayModeBusy shows kIconKeyboardBusy, a non-zero id is shown and remembered, and zero falls back to the remembered id. ShowTrayIcon just forwards to ShowTrayState in icon mode. Synchronisation picks the icons itself from kTrayIconConnected and kTrayIconDisconnected, which live in the model namespace. A keyboard going away takes two calls from the sync side, SendCloseEditors and then HideMainWindow.

The problem is that the model and device code reach through the window. They carry a message tag, resource numbers and a tray mode they have no business knowing. The test fakes then record "tray 141", which says nothing about intent. I want each call to name an event or a state. The window maps it to its own tag, icon or message. The tag for UM_GKEYS becomes the window's own kGKeysTag, since the marks read the bank from the link anyway. ShowTrayState becomes OnKeyboardBusy(bool), and ShowTrayIcon becomes ShowConnected(bool). The two tray constants leave the model header, and the window uses kIconKeyboard and kIconNoKeyboard. The remembered icon field is renamed m_connectionTrayIconId to say what it holds. A busy flag of false restores it.

I could keep a single tray call with an enum instead of two methods. But busy and connected are separate facts from separate sources, the link and sync. Two booleans keep each caller simple. SendCloseEditors and HideMainWindow merge into OnKeyboardRemoved. The editors still close through a sent UM_CLOSE_EDITORS, skipped while closing. The hide still runs on the window thread, and the sent UM_CLOSE_EDITORS means the call still returns once the editors are closed. RefreshKeyMarks stays a public method of the dialog, because the window uses it too. OnModelReplaced, called with the model lock held, simply forwards to it. DisableApply becomes OnNothingToApply, and PostOpenMessage becomes ShowWindow, which still only posts UM_OPEN.

Every implementer and caller has to follow. That means the dialog header, the console-side host with its empty overrides, and the FakeSyncHost in the sync tests. The DeviceSync and link code that calls these methods probably needs the most care, because it currently passes icon ids, modes and the tag. Those call sites still need a look.

The arrival test should pin the order of events: "arrived", then "model replaced", "nothing to apply", "connected" and "open". The cache file should still be written. A removal test should record "removed" and should still run the read or close hook that the fake exposes.